At start, a large server cache makes the window freeze. Filling the shown server lists (not the favourites) with the servers read from the file happens in one go, so nothing is drawn or answers until every list holds them all. The window should paint and stay responsive while the cached servers are filled in over a short time, and it should still be possible to tell when the filling is done.

Right now ShowListed walks context_.visibleViews() in a single call. For each non-favourite view it runs PopulateServerGrid(true, true), then re-selects the last selected server or reloads the details. With thousands of servers that is one long stretch on the GUI thread before the event loop runs again, so the first paint waits for it. The write side already solves the same problem: a zero-interval single-shot timer drives BuildPart and kServersPerPart limits each piece of work. I'll reuse that pattern rather than build a second mechanism. A new list_ timer drives ListPart, which keeps an index of the current view and a flag saying whether that view has had its first part. Each call pushes parts through the view's partial populate until about kListSliceMs of time has passed, then re-arms the timer. Favourites are skipped. Selection and details run only once a view is finished, so they see complete rows.

The index is -1 when no filling is going on, and a public predicate is true until every list is filled. I'm dropping Building() here; any caller of it still needs a look. ListPart fetches the views again on each turn, so the index may point at a different view if the set changes in between, and ending the loop resets the index to -1. Calling ShowListed again restarts from the first view. Tests that read rows right after start now have to wait for the lists to fill. The start benchmark should measure the time until the lists are full, not only until the first paint.